Decoding numeric character references in feed descriptions goes wrong in two ways. In HTML, "&#38;lt;" turns into "&lt;" and then shows as "<", so escaped text becomes markup. And "&#146;"-style references render as C1 control characters rather than the curly quotes HTML readers show. Descriptions should display as a browser would show them.

Today decodeNumericEncodedCharacters replaces any reference of 5 to 8 characters whose value is at most 255 and a legal XML character with that raw code unit. For HTML-bearing fields that breaks meaning. A reference to "&", "<", ">", '"' or "'" stands for the character as text, and decoding it lets what follows become markup. Values 128–159 also become C1 controls, while HTML maps them through windows-1252 ("&#146;" is U+2019). I'll move the loop into a private decodeNumericReferences(text, html). Both the existing public function and a new decodeNumericEncodedCharactersInHTML call it. The output character goes through XMLentities::htmlCharacter for the 128–159 mapping.

I'm using a flag rather than a second copy of the scanner so the digit parsing stays in one place. The plain variant still decodes "&#38;" since titles are not markup. Readers need a decodedHTML helper for description fields, and each caller has to be pointed at the right one. Tests should check that "&#38;lt;" survives in HTML mode but decodes in plain mode, that "&#146;" gives U+2019, and that "&#x41;" still gives "A".